Only one test fixture knows how to start the local Prosody chat server with the application's account and a friend's, and point the app at it with the self-signed certificate trusted. Other app tests need the same running chat server, so this setup should be shared.

Today `startChat` in the chat test fixture does everything itself. It fills `ProsodyOptions` with a domain and two users: the double's service id with its check token, and "10002" with "token-b". It starts the server and asserts on the result. It then sets `chatServerPort`, `chatTrustedCertificates` and `chatTLSPeerName` = "localhost". Copying all of that into each suite that needs chat would drift, so I'll move it into `AppFixture` as a helper that returns the `ProsodyServer`. The caller then owns its lifetime.

A gtest `ASSERT_*` cannot sit in a function that returns a value, so the helper uses `EXPECT_TRUE` and still reports the Prosody log on failure. `startChat` keeps its early stop by calling `ASSERT_FALSE(HasFailure())` after the call. The helper writes the domain as "127.0.0.1:5222". The old code used `kChatDomain`, and I still need to check that the two agree. The fixture header needs the prosody include. The existing chat tests should pass unchanged, and a failed start should still fail the test with the log attached.